Loading a profile reads the whole file into memory whatever its size. A huge or bogus file with a profile name can eat memory before anything checks it. Profile files hold a few kilobytes, a few megabytes at most. A file far larger than that should be treated as unreadable: not loaded, not numbered, not rewritten. Genuinely large but valid files should still load.

Right now ReadFileBytes checks only IsRegularFile. It then appends 64 KiB chunks to a string until fread returns zero, so the memory it uses grows with the file. I want callers to pass a byte limit. I can get the size from RegularFileSize and reject before opening the file when the size is unknown or above the limit. A stat check alone is not enough, because the file can grow between the stat and the read. So the read loop also stops and returns nothing once the accumulated bytes pass the limit. Comparing with > keeps a file of exactly the limit readable. Everything that reads a profile passes a shared ceiling, MaxProfileFileBytes, declared next to the profile layout with a generous 128 MiB.

WriteFileChecked reads back what it just wrote. Its natural limit is bytes.size(), so a file that ended up longer yields nothing and fails before the comparison. The header comment needs to say that oversized files yield nothing. ProfileFolder::NumberOf, WriteProfile and both LoadProfile paths need the new argument. A test should load a roughly 100 MiB noisy profile, which is under the ceiling. It should check that keys past the noise still parse and that the file's size on disk is unchanged. A second test should load junk input and confirm the stored bytes stay identical and no backup appears.